The start-up tests for the Facebook analytics service break whenever someone rewords a log message. They compare the captured log against the exact full sentence, so a change in punctuation or phrasing fails the suite even though the behaviour is still right. That includes the longer "no implementation found" text that comes from the platform channel. The tests should still check that start-up writes exactly one log line and that the line carries the facts that matter: failure or success, the failing method or channel, the plug-in's own error. They should stop checking the exact wording.

Today each start-up test does a QCOMPARE of `log.lines()` against a one-element QStringList holding the whole message. One example is "Failed to initialize Facebook App Events: No implementation found for method logEvent on channel velarin/facebook_app_events". That pins the service's own prefix and also the missing-plugin error text, which the channel layer probably produces rather than this service. So any rewording in either place turns these tests red with no real regression. The success cases pin "Facebook App Events initialized" verbatim, and a refused plug-in pins "Failed to initialize Facebook App Events: plug-in refused".

I want to keep what the tests really assert. Start-up logs one line only: not zero, not a duplicate, and for the late tracking failure no second line after `gate.opened()` is emitted. That line has to carry the key facts. I'll add a small helper in the anonymous namespace that takes the LogCapture and a list of key words. It returns true only when there is exactly one line and that line matches `logLineWith(keyWords)`. I'm assuming `logLineWith` already builds a matcher from the words and works with QString::contains; I should check how it treats order and case. For the failure cases the words are "Failed" plus the distinguishing detail ("logEvent" and the channel name, or "plug-in refused"). For success the word is "initialized". Keeping the one-line check in the helper stops the late-failure test from passing when an extra line is logged.

Since QVERIFY2 loses the nice diff that QCOMPARE gave, I'll pass the joined log lines as the message so a failure still shows what was actually logged. The expected call sequence in `run.calls` stays an exact comparison.